In the object manager, pressing Ajouter with only a property category chosen, and no target, bonus type or value yet, adds an empty-named property to the object. A category alone describes nothing. Nothing should be added until the property is actually specified.

Today btnAjout_Click looks up the selected node in partiesNoeud_ and copies its LignePropriete. If the value starts with a positive number, it prepends a plus sign. It refuses only when categorie is empty. So a line that carries just a category, like "Bonus Attaque" with nothing under it, goes on to the weapon check and is added as a property with no content. The cause is that choosing a category node yields a line whose cible, typeBonus and valeur are all still blank.

I'll widen the early return: also stop when cible, typeBonus and valeur are all empty. The test runs after the plus sign is added, but that step only fires on a non-empty value, so it doesn't affect the emptiness check. Any one of the three fields is enough to let the add go ahead. A test should pin that a bare category adds nothing, and that a category with only a value, or only a target, still adds.